The start-up and log-on state lives in one process-wide object that every part reads and writes. Which folder the program runs from, whether log-on and splash are on, and who is logged on all sit there. Because of this, tests must reset and seed that shared object by hand, and a window or dialog cannot be built without first staging global values. Each piece should instead be handed the start-up values and the logged-on user it needs. The user the application admitted should be readable from the application itself. Behaviour must not change.

Today APP::START begins by setting process conventions and then resetting the global shellState() to a fresh ShellState. It reads the start-up settings into a local value and copies the program folder, drive, log-on flag and splash flag into that global. After a successful logOn it writes the ID into shellState().currentLogonId. INITIALIZE then reads the folder and the splash flag back out of the same global. The shell window, the log-on dialog and the new-password dialog probably read it too. The tests follow this pattern. The shell-command test sets shellState().logonFlag and currentLogonId before building a STANDARDSHELLWINDOW. The screenshot test seeds the logon ID before opening the dialogs. Checks after START look at the global rather than at the application.

The root problem is hidden coupling. Nothing in a constructor says a window depends on the program folder or on who is logged on. Every test has to remember to clean the global, and START has to wipe it on entry. I want the data to flow explicitly. APP keeps the StartupSettings it read as a member, m_startup, and uses it both for conventions().defaultTableFolder and inside INITIALIZE. The shell gets built from those settings. After log-on, the ID goes into the shell's own state() and also into an m_logonId that the application exposes as logonId(). The dialogs take the folder they work in, and the new-password dialog also takes the current logon ID. It hands back a possibly changed ID through its own logonId(), which the shell takes over after OK. In the same pass, class_registry and helpers move from app/ to base/, so the includes change with them.

One alternative is to keep the global and just reset it in each test fixture. That stays fragile and still leaves constructors lying about their inputs. Another is to give the dialogs a pointer to the shell. That would tie the log-on dialog, which opens before the loop, to the shell's internals. Passing plain values keeps each piece constructible alone.

Edge cases need care. On a second copy the settings are never read, so startupSettings().programFolder must stay empty. Before, that was observed through the global. When the log-on flag is off, no ID is set and logonId() stays empty. After three wrong attempts START returns 1, the shell is dropped, and logonId() must still be empty, because the ID is only stored after logOn succeeds. If the password dialog refuses the input, the logon ID it hands back must be unchanged. The other test file checks exactly that through a clickOk helper.

Other places have to follow. The STANDARDSHELLWINDOW constructor needs a settings argument. createShell overrides must pass startupSettings(), as the recording shell in the app tests does. Those tests now capture the shell's state when the loop runs, instead of reading the global. Any remaining caller of shellState() will fail to build, which is useful: it points me to each one still to fix. Whether shellState() can go away entirely still needs a look across the project.

In this file, the test admitting the right name should assert app.logonId() equals "AYŞE". The three-attempts test should assert it is empty. The shell-command test should build a StartupSettings with folder() and logonFlag set, then seed the ID on shell.state(). The refused-switch test builds the shell from settings holding only the folder. The screenshots pass folder() and "AYŞE" straight to the dialogs.